Two test files each carry their own copy of the same loopback setup: start a listener, connect a client to its port, and accept the server end. The copies have already drifted apart in how the listener is started. One shared setup should serve both, so a fix applies everywhere.

Today the TCP tests define a TCPLoopback gtest fixture whose constructor calls listener.Listen() with no arguments. It then sets client.Port from listener.Port(), calls client.Connect(), and takes server from listener.Accept(5000). The WebDB command tests have their own plain Loopback struct that does the same, except it calls Listen("127.0.0.1", 0). I want one Loopback struct in a test support header, in a test namespace, holding the listener, client and server members with that constructor. I have to choose one of the two Listen calls for it. Probably the explicit loopback address with an ephemeral port, but I still need to check what the no-argument overload binds to.

The shared struct is not a gtest fixture. That lets the WebDB tests keep creating it as a local with a using-declaration. The TCP fixture becomes an empty struct that inherits both ::testing::Test and the shared Loopback, so its TEST_F bodies still see listener, client and server unchanged. The members must stay declared in order: listener, then client, then server. The constructor body runs its statements in the order written and its Accept call blocks for up to 5000, so any failure there has to show up during fixture construction, as it does now. No new test is needed. The existing loopback tests, such as the client noticing a closed peer and messages travelling both ways, pin down that the shared setup behaves like the two copies did.